Saving a protocol with thousands of values is slow. Each value that keeps its original spelling from the file is costly to check against the loaded text. Saves should run noticeably faster. The output must stay the same: unchanged numbers and strings keep their exact original text, and edited ones are rewritten.

Today `OrderedJson::Scalar` looks up the original text for a path in `source.scalars`. It keeps that text only if `ParsedScalar` says it equals the new value. `ParsedScalar` wraps the text in brackets and runs a full `QJsonDocument::fromJson` on it. That is a whole document parse, array allocation and all, for every scalar, and it adds up on large protocols. Most stored scalars are either quoted strings or numbers taken by `NumberAt`. So I can compare them directly. A source starting with a quote matches only a string value whose `DecodeString` result is equal. Any other source has to parse with `toDouble` and equal a double value.

Booleans and null stored as `true`/`false`/`null` fail `toDouble`, so they now always go through the switch. That should give the same text. A number spelled `1.50` or `1e2` still matches its double, so the spelling is kept. A test should check that those spellings survive a round trip, that string escapes survive, that a changed value or a changed type (string to number) is rewritten, and that booleans and null come out as before.